The club dropdowns in the NS output dialog are filled by first fetching the club numbers that have a team in the discipline and then running a separate name lookup for every club. Listing "clubs with a team in a discipline, with names" should be one shared season query that other screens can reuse. The dropdowns must keep the "all clubs" entry first, followed by the clubs in number order.

Right now FormShow calls VereineMitMannschaften(disz), which selects the distinct Vrnr values from Msch_in_klassen for the discipline, ordered by Vrnr. For each number it then queries Vereine_gau for the Name and builds a vector of name/number pairs. That is one query per club, and the dialog is doing name resolution that belongs with the season data. I will replace the number-only helper with a version in season/mannschaften that takes the database handle and the discipline and returns small records holding name and number. That means the name work probably happens in a single query. I am passing 0 as the third argument, which probably means no extra restriction. I still need to check that against the new declaration. The old declaration and definition go away, so I have to look for any other caller of VereineMitMannschaften(int) and move it over.

I need to think about the edge cases. Today a club number with no Vereine_gau row yields no entry, and a number with several name rows yields several entries. The new query should behave the same way, or it should make a deliberate choice, and that choice should be written down. The ordering must stay ascending by number, as the comment promises.

A test should check the combo contents for all three combos. It should cover the leading kAlleVereine entry with data 0, and the clubs in ascending number order, each with its correct name and Nummer. It should also cover a team whose club has no name record.